The tessal-card-publish helper prints an "at N STEP FILE" line for every stop point, even when no --die-at is given. That makes ordinary publish and resume runs noisy. Without --die-at, only the final JSON outcome line should be printed, and the documented behaviour should say so.

Right now Dying::at increments count_ and then always writes "at count_ STEP FILE" to stdout and flushes, whatever die_at_ is. A run without --die-at probably builds Dying with die_at_ left at 0, so every stop point still prints a progress line ahead of the outcome JSON. Callers that only want the result then have to skip those lines. The fix is to return false straight after counting when die_at_ is 0, so no line is printed and the run goes on. I keep the increment ahead of the early return so count_ stays consistent, and I skip the output there rather than at the call site, because Dying is the only hook that knows the mode. I still need to confirm that 0 really is the value meaning "no --die-at" when the flag is parsed.

The header comment also needs rewriting: the "at N" lines appear only with --die-at, and the final JSON line and exit codes stay as they are. A test should run the helper without --die-at and check that stdout holds a single JSON line. A second run with --die-at 1 should still print "at 1 …" and then die.